The progress window's charts are hard to read. In the set view, each bar in the horizontal bar chart is labelled with the case's full name. That takes up a lot of room next to thin bars, and the labels crowd or get cut off. In both the per-case chart and the set chart, the axis ranges are derived straight from the data, so the tick labels fall on awkward fractional values. I want short case labels, slightly taller bars, and round, readable tick values on the axes.

In DrawSet, each category is currently labelled with CaseName(set_, caseNumber), and each bar is kBarPixels, 18 pixels, high. The category axis sits on the left, so a long name per row makes the label column wide and crowded against bars that short. I'll use the case number itself as the label, via QString::number(it->caseNumber), and raise kBarPixels to 22. barCases_ still records the case number per bar in the same order, so mapping a bar back to its case does not depend on the label text. The full name is lost from the axis. It could probably still be shown elsewhere, for example on hover, but that needs a look. I'm not trying to solve it here.

For tick values, DrawCase sets the x range to 0..max(5, count+1) and the y range to 0..slowest/1000×1.1. DrawSet sets seconds to 0..slowest×1.1. Those upper bounds are arbitrary decimals, so the ticks land on odd values. I'd rather call applyNiceNumbers() on each value axis after setRange than hand-roll rounding or fix a tick count. It rounds the range outward, so the top stays at or above the 1.1 margin and no point gets clipped. The empty fallbacks of 5000 ms and 5 s still yield a sensible range.

A test should check that the set chart's categories are the case numbers in the same order as barCases_. It should also check that the axis maxima after drawing are at least the padded slowest time.